The bulk check-in report and the bulk add progress dialog each carry their own copies of the same small time helpers. Both have a private way to read the current time through an optional test clock. Both have a zero-padded two-digit formatter. Both split a duration into hours, minutes and seconds, dropping whole days. These copies can drift apart, and the duration split is reachable only as a member of the report class. I want one shared set of these helpers next to the existing local-time utilities, with unchanged behaviour and output in both places.

Today kestBulkCheckInReport has a private now() that returns m_clock() when a clock is set and otherwise CurrentTimeSeconds(). It also has a static SplitDuration, which takes hours modulo 24, minutes modulo 60 and seconds modulo 60, and a namespace-local twoDigits that wraps asprintf with "%02d". kestBulkAddProgressDialog repeats the same now() and the same twoDigits. In showElapsed it does the hours, minutes and seconds arithmetic inline rather than calling anything. The duplication exists only because nothing common held these pieces.

I'll move the logic into the time utility file beside LocalTimeParts. SplitDuration becomes a free function with the same arithmetic. TwoDigits becomes a free function with the same format. CurrentTimeSeconds takes the optional clock itself, calling it when set and otherwise returning QDateTime::currentSecsSinceEpoch(). Passing the clock into CurrentTimeSeconds is better than keeping a now() wrapper in each class, because callers then just hand over m_clock and can't disagree about the fallback. Both classes keep their m_clock member, so tests that inject a clock keep working. The 25-hour case still shows 1 hour, since the modulo-24 behaviour moves across as it is. I'm not changing that here.

In the report, NewReportName and WriteReportHeader switch from now() to CurrentTimeSeconds(m_clock). WriteReportEnd formats month, day, hour, minute and second with TwoDigits. Its duration split probably needs to call the free SplitDuration now, and I'll check that. In the dialog, showElapsed calls SplitDuration instead of doing the inline math, and StartAdd uses TwoDigits for the start time. Both headers lose their now() declaration, the report header loses SplitDuration, and the shared header must declare the new free functions and the clock-taking CurrentTimeSeconds. Any other caller of the old no-argument CurrentTimeSeconds needs a look, so it passes a clock or works with a default. While editing the report header I'll also expand the NewReportName comment to say that the dialog clears its check box 1324 first.

The existing test that splits 25h 3m 4s and expects 1, 3 and 4 should call the free SplitDuration and still pass. It would also help to pin down two things. CurrentTimeSeconds should return the injected clock's value when one is given. TwoDigits should pad single digits with a leading zero.